The summary grid gives no per-month or per-day breakdown for a row: users must drill down or open other pages to see what makes up a total. After clicking a row, hovering a column should show that row's breakdown for the period, as other grids already show hints for cut-off text.

Right now SummaryGrid only reacts to a click by setting the current cell and toggling the row open or closed. There is no hint hook, so the widget's plain tooltip is the only text a user gets. I want the hint tied to the row the user actually pressed, not to whatever row the mouse happens to pass over. Otherwise merely moving across the table would flood the user with breakdowns. So the header gains a BreakdownAt(QPoint) returning std::optional<CellHint>, wired through SetCellHints like the other grids. It also gains a pressedNode_ TNode pointer that CellClicked sets from table_.NodeAt(row).

The hint is consumed once per press: after it is built, pressedNode_ goes back to null. With no pressed node, the ordinary toolTip is used, or none at all if that is empty. A column with no date shows a fixed notice instead. Daily tables use the day, the others use the month. Because the pointer refers into the item tree, SetBook and ResetRows must clear it, or it may dangle after the book or the rows change. Tests should check three things: one hint per click, the empty-date message, and that the pointer is null after SetBook and ResetRows.